The device-options header makes every caller handle the configuration image as raw bytes. Callers index by offset constants (bytes 0..3, 5, 6, the spare range 7..19) and test or set bits through an option-bit enum. The report, the device page and the variant lookup each repeat that byte knowledge, and the offsets are relative to the block, so they sit apart from where the block actually lives in the image. Callers should be able to read and write the device options as plain named values. The byte layout should be known in one place, and the panel's own bits and bytes must still be left untouched.

Today the header exports InputModulesOffset, RelayModulesOffset, WindowCountOffset, OptionFlagsOffset, LineTimeoutOffset, ReceiptTimeoutOffset and a spare range, all counted from 0. It also exports an OptionBit enum with TestOption and SetOption. FindVariantRow takes the whole ConfigImage and compares bytes 0..2 against the variant table. The report page reads each byte by offset and tests bits one by one. The device page's checkboxes call SetOption on ws_.image with a bit number. Every consumer has to know the layout, including the rule that bits 4..7 of the option byte belong to the panel.

I want the header to offer a value type instead. It is a struct holding the three counts, four booleans for the flags and the two time-outs, plus one read function and one store function. The offsets and bit masks move into the source file's anonymous namespace. There they can be anchored on BlockTable[0].offset and its length rather than on 0, so the layout is derived from the block table instead of being restated. FindVariantRow then takes the struct, which makes it testable without building an image. I considered just keeping the offset constants public and adding accessors, but that leaves the byte knowledge leaking and invites more raw indexing. A struct with whole read and store is simpler for the report, which only reads.

The store has to preserve what the panel owns. The option byte is rebuilt from its existing bits 4..7 masked with 0xF0, plus the four flag bits. Byte 4 and the spare bytes are never written by the store. The header comment should say that clearly. The DefaultDeviceOptions comment also still promises to zero the spare bytes, so its implementation must zero them from the internal range itself. The store must not do that zeroing.

Callers change with it. The report builds one DeviceOptions and prints from its fields. The device page gets a small SetOption member that reads, sets a member through a pointer-to-member, and stores, so the checkbox wiring passes &DeviceOptions::fixConfig and so on. ApplyVariant and the Get/Set paths of the page still need a look so that no remaining code uses the old offsets or TestOption. <cstddef> is no longer needed in the header once no std::size_t constants sit there.

Tests should pin down a few things. Reading then storing an image leaves it byte-identical, including byte 4, the spare bytes and option bits 4..7. Toggling each boolean changes exactly its own bit. FindVariantRow on options built by hand returns the expected row, and -1 for a КЕВ-09 family. DefaultDeviceOptions still zeroes the spare bytes while leaving byte 4 and the panel's high bits alone.